The enhanced metafiles we write use the short 88-byte header form. Some readers refuse that form, so our EMF pictures and saved charts can fail to open in them. The header should be the full form: no pixel format, no OpenGL, and the reference device size given in micrometres as well as millimetres. The tests should check these header fields.

EmfFileBytes writes an EMR_HEADER whose size constant is 88. It ends with the reference device: 1920 by 1080 pixels and 508 by 286 millimetres. It then appends the stretch-DIB record and the end-of-file record. Some readers reject that short header, so I will write the full 108-byte header instead of trying to work out exactly which readers need which extension. This means three zero fields after the millimetre size (cbPixelFormat, offPixelFormat, bOpenGL), followed by the device size in micrometres. I will keep the millimetre values in one small array and multiply them by 1000, so the two sizes cannot drift apart. Since headerSize feeds the record length, every later record moves 20 bytes further into the file.

In the picture test, I will check that the header record's size field at offset 4 is 108. I will check that the three fields at offsets 88, 92 and 96 sum to zero, and that the values at 100 and 104 equal 1000 times the millimetre values at 80 and 84. The stretch-record checks now start at 108, not 88: offBmiSrc is 80, biSize is 40, and width is 3. The record walk and the count at offset 52 stay as they are. The chart-saving test's minimum size moves from 88 to 108.